The sky chart of a pass always takes its satellite and element lines from the shared scratch slot. A caller with a particular pass in hand cannot chart it without first writing those globals. If the slot holds something else, the window charts the wrong satellite. The chart should be able to take a pass directly, leaving the global slots untouched.

Today Form_Load copies mudtSatellite and mudtRighe from gudtSatelementi[kSlotScratch] and gudtRigheAttive[kSlotScratch]. If Riga1 comes back empty and the catalogue number matches, it then falls back to the slot named by gintSatelliteCalcolo. So the window depends entirely on global state that other code may have overwritten. I could keep making callers fill the scratch slot before Mostra(), but that keeps the coupling I want to remove. Instead I let the caller hand over a core::RecordPassaggio. I take its elementi and righe and set a flag so Form_Load skips both the scratch copy and the own-slot fallback. The fallback has to be skipped too, even when the given lines are empty; otherwise a global could override the pass I was given.

Form_Load runs only once, guarded by m_caricata, so the pass must be given before Mostra(). I note that in the header comment. Other behaviour, like the window title built from mudtSatellite.Nome, just follows from the fields. For tests I expose the element lines through a righe() accessor next to satellite(). A test should give a pass whose elements differ from what the scratch slot holds, show the window, and check that both satellite() and righe() match the pass and not the globals.